When someone taps a video in the articles feed, a loading indicator shows briefly and then nothing happens. No video plays and no page opens, whether the feed item points to a media file or to a page on a video service. Tapping a video should do something useful. A direct media file should play full screen in the app, and a video-service page, which can't be embedded, should open in the in-app browser sheet. Watching a video to its end should also be reported once, so completion can be tracked the way it is elsewhere.

Right now `openItem` in the feed controller notices a `VideoFeedItem`, shows `NativeUniversalLoadingView`, and asks the item for its video URL. The callback only hides the loading view and throws the URL away. Its comment assumes a feed document names only the page, never a playable address. So a video tap is a dead end. Articles are unaffected because they take the "htmlDetails" segue. The item does hand back a non-empty URL for web media files and an empty one otherwise, so I can branch on that.

I'm putting the handling in a new `openVideo(video, url)` instead of writing it inline in the lambda. The lambda captures a `QPointer` to the controller, because the callback may arrive after the controller is gone. It still hides the loading view either way, and then calls `openVideo` only if the controller is still alive. If the URL is empty, I send the item's own `videoUrlString()` to `InAppBrowser::openURLString`, falling back to an empty string. I'm assuming that helper logs and ignores non-web addresses, but I should check that. If the URL is non-empty, I present a `FeedVideoPlayerViewController` and start playback in the presentation completion, again through a `QPointer`, since the player could be dismissed before the completion runs.

For completion reporting I reuse `snmVideoCompletionTracker`. The controller keeps one in a `QPointer` member and becomes its delegate. Before creating a new tracker, it `deleteLater`s any previous one so only the current video reports. The player's `playedToEnd` signal is connected to the tracker's `playerDidFinishPlaying`. `trackerDidFinishWork` ignores stale trackers and clears the current one. The header needs the new base class, a `videoTracker()` accessor for tests, and a doc comment update. Tests should check which addresses count as playable: mp4, mov and webm over http or https, but not file, ftp, javascript or an html suffix. They should also check that a served mp4 opens the player and a YouTube page opens the browser sheet.